A tiny positive swath such as 1e-9 km is accepted today, and the equatorial sidelap, (W − d) / W, then explodes toward meaningless huge negative values. Swaths narrower than one metre should be refused with a clear usage error. The sidelap query should reject bad swath or satellite counts the same way the full request does.

Right now ValidateSwathRequest only checks that swathKm is positive, finite and no wider than half the circumference. Any positive width passes, however small. EquatorialSidelapPercent does no validation of its own and goes straight to RepeatCycleOf, so it can divide by an arbitrarily small W, or be called with a satellite count outside 1..kMaxSatellites. I'll add a floor of kNarrowestSwathKm (0.001 km) in the header next to kFinestLatitudeStepDeg, with its own message naming one metre. The positivity check comes first so a zero or NaN still gets the existing message. The header comment also needs to describe the new lower bound.

In EquatorialSidelapPercent I'll reuse ValidateSwathRequest rather than copy the checks. I fill a SwathRequest with the swath and satellites and leave the other fields at their defaults. Those defaults must pass validation, and the latitude step's default probably needs a look to be sure it does. Tests should check that 0.001 km passes and a value just below it throws Usage. They should also check that an invalid satellite count fed to EquatorialSidelapPercent throws.